The auto-placer gives no visual feedback while it runs. Users cannot watch the placement change on the view, and the host's status bar shows no progress. It should draw the board as it stands, scaled to fit the view, and report progress in the status bar. Drawing must stay correct for cells and footprints at the edges of the coordinate range.

TAutoPlacer already holds the view handle and the board, and it runs passes such as reserving bypass space and placing bypass capacitors. Nothing lets it paint its state onto the view's canvas or update the status bar. I am adding a Draw entry point that takes the canvas, a separate step that writes the progress line, and a step that fits the drawing rectangle to the view's client area. Below those sit small primitives for board rectangles, board lines, one density cell by column and row, and a per-layer colour. I am keeping the primitives separate so each view refresh recomputes the scale in one place and the callers only pass board coordinates.

The board-space primitives take 64-bit coordinates. Scaling or subtracting coordinates near the limits of the 32-bit range can overflow, and widening at the interface is simpler than checking every call site. LayerColor returns a value in the platform's RGB layout, so it should not be treated as a portable colour. Someone still needs to check where the canvas comes from and which code triggers a repaint. A test should place footprints at the extreme coordinates and confirm the drawn rectangles stay inside the client area with no wraparound.